When a reader library (Excella, Vision X, Seac Banche) reports an error, nothing is written to the diagnostic log. The log only notes which library was loaded. We want each library error that reaches the operator or the capture window to leave a log line with the reader, the failing call or event, the code and the message, so field failures can be diagnosed afterwards.

Today TBibliotecaLector only finds the library and resolves its functions. The capture window builds each binding (TEnlaceMtxmlmcr, TEnlaceVisionAPI, TEnlaceRd3lib) without any log. The only thing it writes is the anotaBiblioteca lines after construction. In rd3lib, compruebaResultado is static and just throws ErrorEnlace with the text "la función … falló con el código …", so the failure reaches the user and leaves no trace. I could pass the log to every call site. It is simpler to hand the log pointer and the reader's name to the TBibliotecaLector that every binding already owns. Then one const anotaError method writes "Error del lector %1 en %2, código %3: %4". The code goes in as a string, since some libraries report non-numeric codes, and there is an int overload. A null log must be the default and write nothing. The Seac Banche library reports from its own thread, so the call must work from any thread. I still need to check that anotaDiagnostico tolerates that.

The bindings' constructors get an optional diagnostico parameter and call fijaDiagnostico with a new NombreLector constant. TCaptura passes dm_.estado().diagnostico and reuses those constants for anotaBiblioteca. compruebaResultado becomes a const member so it can reach m_biblioteca, and it logs before throwing. Tests should use a test log and check the exact lines. For example, three failed rdInit calls should give three "Error del lector Seac Banche en rdInit, código -1:" lines carrying the no-reader message. A failed ImageSetup should also be logged while the read continues.